Font sizes and heights read from a scroll text file are not limited today, so extreme values, including the most negative integer, can produce absurd or wrong font dimensions. They should be capped at the largest usable font size, whatever their sign, so a bad file cannot break font creation.

The loader takes fheight and fsize from the [scroll] section and turns them into either a point size or a pixel height. The existing cases show that a negative fheight becomes a positive height, and that fsize, applied after fheight, wins unless it is zero. Nothing bounds the magnitude. Taking the absolute value of -2147483648 overflows, and a value like 2147483647 passes straight through to font creation. I want every path clamped to 1638, probably the largest size the font API still handles. The magnitude has to be limited without negating INT_MIN first, for example by comparing against the limit before flipping the sign or by working in a wider type.

The tests should cover both extremes for each key. For fheight at either extreme, with fsize=0 so the height is used, I expect a height of 1638. For fsize=2147483647 I expect a size of 1638. For fsize=-2147483648 I expect no size and a height of 1638, so a negative fsize has to end up as a clamped height. I still need to check that the existing sign handling really does this before I write the clamp.